The test where two workers run three tasks and the third waits for a free worker depends on scheduling luck. Whether tasks 0 and 1 actually overlap is left to chance, so on a slow or busy machine the test can pass or fail for the wrong reason. It should check concurrency deterministically, with no dependence on timing.

Today the custom hook takes a lock_guard on the mutex, records the hook's thread id, and notes how many notices the recorder had when each task's first frame arrived. The later checks then use those counts to decide whether tasks ran side by side. Nothing forces task 0 to still be running when task 1 begins. If task 0 happens to finish before task 1's first frame, a correct two-worker pool looks serial. If the timing lines up by chance, a serial pool could look parallel.

I plan to have task 0's hook block inside the lock until task 1 has recorded its first frame. To do that I switch to a unique_lock and add a condition_variable, and task 1's hook notifies it. The wait has a predicate on noticesAtStart containing key 1, so a spurious wakeup does nothing and a notify that comes before the wait is not lost. The wait also has a 5s cap. With true parallelism it returns at once. If the pool runs tasks one at a time, the wait times out, task 0 finishes first, and the existing check on task 1's start count fails cleanly instead of hanging. This needs the condition_variable header.